Chunked request bodies slip past the header limits today. A chunk line can carry an extension of any length, extensions can pile up across many chunks, and trailers after the last chunk are not counted against max_header_bytes or max_header_lines. Trailer fields are also merged into the request's headers, so a field sent after the body can look like one the header sent. The wanted behaviour is that chunk metadata and trailers are refused with 431 under the same limits as the header, however the bytes are split. Trailers should be read but never exposed as headers.

Today the reader limits only the header block. max_header_bytes and max_header_lines give 414 and 431 for an oversized request line or header, and the body is held to max_body_bytes with a 413. Once the body is chunked, nothing counts the chunk lines themselves. A size line can be padded with leading zeros or followed by a long extension, many small chunks can each carry extension bytes, and the last chunk can be followed by any number of trailer lines. The header limit exists to bound how much unstructured metadata a client can make the server buffer and parse. It loses that purpose if the same bytes can arrive after the header instead. Separately, on_field_impl handles every field the parser reports, and trailers arrive through the same callback, so a trailer such as a Host or an auth token ends up in the request's headers.

Trailers are the simpler part. I set a header_seen_ flag in on_header_impl and return early from on_field_impl once it is set. The trailer is still parsed, so malformed trailers such as a folded line still fail with 400, but nothing from it is stored. The flag has to start false for each new request on a connection. I still need to confirm that the reader object, or this state, is rebuilt per request. The test for this reads a second request that carries its own auth-token and expects it to be seen.

For the limits, I want to measure chunk lines as the bytes arrive, not rely only on the parser's callbacks. The parser probably reports a chunk header only after the whole line is buffered. A refusal made there would come late, and it might differ depending on where the input was cut. The suite feeds every case whole and split at every byte and expects the same outcome. So a helper measures a line as far as it has arrived. For an incomplete line, the text counted so far is its known minimum length, and a trailing CR is not counted because it may begin the line end. To know where a line starts, I track chunk_left, which on_chunk_header and on_chunk_body update, and after_chunk_data, because after a chunk's data its CR LF comes before the next size line.

The accounting follows what the test rows encode. Each chunk line is limited to max_header_bytes. The extensions of all chunks in one body are summed against that same limit. The last chunk's line, its line end, the trailers and the closing blank line share one block, which is why a text of block minus four still fits. Trailer bytes are added to the header's own bytes, so a trailer may fill only what the header left. Trailer lines are added to the header's line count. An extension with an open quote at the line end must still be a 400, not a size failure. An oversized header ending in a bare LF should give 431 whether or not that malformed ending has arrived yet.

The tests need per-case settings so the same rows can run under the usual limits and under small ones, 256 bytes and 8 lines, where trying every cut stays cheap. I move TestSettings above Case so it can serve as the default for a settings member. The name becomes std::string so a prefix can tell the two runs apart. The test reads its settings from the case, and a new AllCases feeds the instantiation.

The rows should pin each limit exactly, at the limit passing and one byte or one line over failing with 431, computed from the settings rather than hard-coded. They also cover leading zeros in a size, summed extensions, the last chunk line, trailer bytes and trailer lines. The status documentation should say that chunk extensions and trailers count against the 431 limits.